When two lines are both nearly vertical, line_intersection in VemoMathTools returns a crossing point that lies well off one or both lines. Each steep line's slope is huge and badly rounded, so the computed point slides along the line. Callers expect the point to sit on both lines within float rounding, however steep the lines are. Exactly horizontal and vertical lines are already handled and should keep working as they do.

For lines that are not exactly horizontal or vertical, which the horizontal_first checks handle first, line_intersection currently computes float slopes m1 and m2. It returns false when they are equal. Otherwise it solves for x from the slope-intercept forms and gets y from the first line. When a line is close to vertical, x2 - x1 is tiny, so m1 is enormous and carries relative rounding error. Dividing by m1 - m2 and then multiplying back by m1 turns that error into a large shift of the point along the line. The same applies to m2.

I'll use the parametric form instead and work in double. Differences of two floats are exact in double, so the cross-product denominator and the numerator for t are computed from exact differences before the one division. Then x = x1 + t*d1x and y = y1 + t*d1y, rounded to float. The result lies on both lines up to coordinate rounding. A zero denominator still means parallel or coincident lines, and the function still returns false for those.

Tests should take two nearly vertical lines and check that the result sits on each line to within a few float ulps. They should also cover ordinary crossings, parallel and coincident lines, and the axis-aligned cases handled earlier.